In the check-in window, leaving the settlement day or the payment type works out the first charge again. That recalculation overwrites the fee fields the operator has typed (the two standard fees and the six custom fees) with computed values. The amount due then no longer matches what the operator meant, and an amount received that was typed to match comes out short.

Typed fees should keep their values through those recalculations and count in the total as they stand. Fees nobody typed should still follow the new period.

Separately, deposits, totals and the balance can go beyond what can be computed. Such a total must never be saved stale. Check-in should refuse it with "应收金额：金额超出可以计算的范围,请核对!".

Right now ApplyFirstCharge sets rzds, rzqt and every kCustomFees field straight from the computed charge. It then settles with charge.hj, so anything the operator typed into those fields is lost whenever jzlxOldExit or chargeDatesExit runs. I'll pass a list of typed fee names into ApplyFirstCharge and ApplyPaymentType, defaulting to empty so other callers keep today's behaviour. Only the fees not in that list get set. When the list is non-empty, charge.hj no longer reflects the row, so I recompute the total with CheckInTotal from sbyj, the new yjfy, the fees as they now stand and the custom fees. The window keeps the list itself and adds a field to it on the fee edit's textEdited signal. I use textEdited rather than textChanged, because textChanged also fires on programmatic sets and would wrongly mark computed values as typed.

For reach, ApplyDepositTotal and ApplyBalance currently add and subtract raw units. Those should go through money::Plus and money::Minus, which probably raise money::OutOfReach on overflow. A new CheckAmountsInReach runs the same sums: the deposits, CheckInTotal with rounding off, and ysje minus hj. It catches OutOfReach and shows "应收金额：" followed by the error's message, so the commit path can stop before saving. Whether the commit path actually calls it still needs a look.

The test should type rzds 50, rzqt 50 and hj 3100, then set the settlement day to 10. ysje should read 3100 and yskye 0. Moving the day to 15 should leave rzds at 50 while yjfy moves to 290.32. Moving back to 10 and confirming should save 50 50 1500 3100 3100 0 with no messages.